On a terminal, the progress line freezes whenever a stage changes and only comes back with the next bytes. An erase sends no bytes, so the screen never says it is erasing. During that time the elapsed time stands still, and a stale rate and "time left" stay on the line. The elapsed time should count from the first stage, not the first byte. With -v, or after a message of the program's own, the bar disappears and stays gone. The line should show each stage as it begins, keep time moving, come back after other lines, and never reappear once the result is printed.

Today `TerminalView::OnStage` passes the stage to the meter and, whenever a trace callback exists, calls `EndBar()`. It does not redraw. `Tick` gives up while `meter_.started()` is false, and on a terminal it redraws only if `barOnScreen_` is true. So an erase stage never appears until bytes arrive, and once anything ends the bar, `Tick` never brings it back. The meter's elapsed time also counts from the first event, and the rate and time left from the previous write survive into an erase or a restart.

My plan is to have `OnStage` draw the line right away, after the trace line if there is one. `EndBar` should run only when the trace actually reaches the same screen, so I need a `traceOnScreen` option, set from verbosity ≥ 1 where the flash command builds the view. On the meter side, the first stage starts the elapsed clock, and I add a `running()` that means a stage or progress has begun, because `started()` only covers the first event. `Fields` should return no rate and no time left for stages that move no bytes: both erases, stamping and restarting. On a terminal, `Tick` should redraw when the bar is missing, or when the redraw interval has passed, as long as the meter is running. For the log path I keep the `started()` guard, so a log gets no silence line before any progress. I could draw from `ReportBytes` only, but an erase has nothing to report, so the stage change has to trigger the draw itself.

The new redraw in `Tick` creates a trap. After `OnConcluded` ends the bar, `!barOnScreen_` would redraw it below the result. So I need a `concluded_` flag that `Tick` and `OnStage` both check. Separately, since stage names now share the line with the time, I want `FitBar` to try forms from longest to shortest: drop the rate first, then narrow the bar, then drop the bytes. The stage, time left and elapsed time then survive on narrow terminals.

The test should run on a virtual clock with a terminal view, reading the text after the last carriage return. After an erase stage and three seconds, the line should say "erasing" and show [0:03]. One more second of writing gives [0:04], so the time is counted from the erase. When the radio erase starts, the line should show "erasing" without "left". After `Say`, a `Tick` should bring the bar back at [0:06]. After the result, a `Tick` must leave the screen unchanged.